When a drag zone form is closed and destroyed, the application stays alive. Its app-activation handler stays registered on the application object and still captures the dead form. The next time the user switches to or away from the application, that handler runs against freed memory. This can crash the app or behave unpredictably. Once a zone is destroyed, it should stop receiving application activate and deactivate notifications. Other zones and the application itself should keep working normally.

Today the constructor of TPlinderDragZoneForm binds a lambda to wxEVT_ACTIVATE_APP on wxTheApp. The lambda captures `this`, checks `terminating_`, and routes through Safely to controller_->ApplicationActivate or ApplicationDeactivate. Nothing ever unbinds it. The form's own Bind calls are tied to the form, but this binding lives on the application object, which outlives every zone. After the destructor runs, the lambda stays in wxTheApp's dynamic event table. The `terminating_` check cannot help, because it reads a member of an object that no longer exists.

Unbinding a lambda needs the same functor back, so the easy fix is to turn the handler into a member function, OnActivateApp. I then Bind with the method pointer and `this`, and Unbind with exactly the same triple in the destructor. I could store the lambda in a member or keep a token instead, but a named method is simpler and matches how wx expects Unbind to be matched. The handler body stays the same: it still calls e.Skip() first so other handlers see the event, then runs the `terminating_` check and the Safely dispatch. The header needs the new private declaration. The constructor gets a short comment explaining why this one binding is undone by hand.

In the destructor I guard on wxTheApp, since at shutdown the app object may already be gone or going. The Unbind goes first, before handOver_, the timers and mirror_ are torn down, so no activation arrives halfway through teardown. A test should create a zone, destroy it, then send a wxEVT_ACTIVATE_APP to the app and check that nothing reaches the dead form. It should also check that two zones alive together each still receive the event while the other is destroyed.